Several test suites each handle scratch files their own way. Some use an app-level test folder helper, and others write pid-named files into the system temp directory and delete them in TearDown. One shared per-test scratch folder belongs with the runtime test support so every layer can reach it. Vague test names should also say what they check.

The suite settings tests include "app/test_folder.h" for TestFolder. The line reader and line file code cannot use it, because it lives in the app layer. So they build paths like temp_directory_path() plus a getpid() suffix and remove them in TearDown, which leaves clutter whenever a test process dies partway. If TestFolder moves into platform/runtime/test_support.h, every layer can share it. For this file, the only TestFolder changes are the include and a `using runtime::test::TestFolder;` inside the anonymous namespace, so the existing uses keep compiling unchanged.

Every file that now includes app/test_folder.h needs the same swap. Where a file also uses ReadWholeFile, it needs a matching using line. The old header can then probably go, though any remaining includes still need a search first. I'm also renaming NumbersAndLongValues to CopiesOutOfRangeReadAsZeroAndALongStationIsCut, which states the behaviour its cases pin down: an out-of-range copias value reads as zero, and a long station value is cut. The test bodies stay as they are.